When the server sends a baby's age text that is absurdly long, around ten megabytes, building the baby header costs memory far beyond what it shows. That memory seems to grow by many bytes per character, or by whole copies of the text. The header only displays two one-line halves, the weeks and the days, each cut to about a kilobyte with an ellipsis. Building it should cost memory on that scale, whatever shape the long text takes, so one bad reply cannot balloon the app. This needs a regression test.

BabyHeaderViewModel::halves takes the description as an optional string and returns a weeks half and a days half. Their strings are what the header lays out on one line each. The normal cases are already covered by the locale tests above. What is not pinned down is cost. The implementation probably either makes a per-character structure or copies the whole input on the way to splitting it, and a ten-megabyte reply then turns into tens or hundreds of megabytes at peak. The fix belongs in halves itself, so that it finds the split and keeps only a bounded prefix of each side. I still need to look at exactly where the cost comes from. Catching it in the view after the fact would be too late.

I want one test that covers the input shapes that stress different paths. The first is a single word with no " and ", which yields two empty halves. The second is two megabyte halves joined by " and ", which gives 1025 bytes each. The third is megabytes of digits followed by " weeks and 4 days", which gives 1025 and 6. The fourth is "32 weeks and 4 days" with megabytes trailing, which gives 8 and 1025. These cover a split far into the text, truncation on either side, and the no-match case.

For memory, I reset the peak resident size and read VmRSS before the call. After it I read VmHWM, and the difference must be at most 8 megabytes. I build each description as the optional string up front so that constructing the argument is not counted. I only assert the bound when resident-size measurement is sound on the platform, but the sizes of the halves are checked everywhere.